The control program's menus and wing-shift arrows do nothing yet: choosing a command has no effect and clicking a filter's arrows neither moves its wing shift nor tells the filter anything. The commands need to work: exit, About, Connections, help and the bandpass log viewer; per-filter heater on, sleep, panel lock, shift reset and shift steps; display mode, units, wing-shift display, fit window, update interval and logging; and the per-filter Status and zoom items. Each should update the checks and local state, talk to the filter where needed and repaint, so observers can run the filters from the program.

Right now this file is only a set of stubs. dispatch_command returns 0 for every identifier, so no menu choice is handled. on_wing_shift_scroll and connect_wing_shift_bar are empty, so the arrows are never wired to anything. build_main_menu only adds an empty File menu, and update_menus and update_zoom_checks do nothing. The zoom code I am writing calls update_zoom_checks, and check_menu_item needs a real menu to act on, so I still have to check that the full menu construction and those check helpers are defined elsewhere before I drop them from this file.

I will dispatch through a table. Many commands come as a family of four, one per filter, at first_id plus the slot index. A row that holds a first id, a count and a function covers both those families and the single commands, and it avoids a long switch statement. The update interval fits the same pattern as a row of three. The per-filter Display items (Status and the three zoom spans) have their own identifiers in DISPLAY_POPUP_IDS, so I look them up by slot before searching the table. Every filter command goes through serial_exchange and its reply is read and then ignored. The local state and the menu check change even when the exchange fails, so the display shows what the observer asked for until the next poll corrects it. Units and the wing-shift display setting are sent to all slots; a slot with no open port fails its exchange at once.

The wing shift needs care. A step is taken only while the value lies inside ±0.99. The half-Angstrom steps are clamped to ±1.0 afterwards. The filter takes the shift in tenths, so I send floor(wing_shift × 10 + 0.5). That rounds to the nearest tenth and absorbs the drift from adding 0.1 many times in floating point. The menu steps always send the value, even when the limit held it where it was, so the filter is told again where it should be. The arrows send nothing once they are at the limit. After sending, both paths poll the filter status and repaint. While they do, command_busy is set so that nothing else talks to the filter in the middle of the exchange.

The scroll bar only serves as a pair of arrows. I connect actionTriggered, turn single-step sub and add into SCROLL_LINE_LEFT and SCROLL_LINE_RIGHT, and set the slider position back to 0 so the bar never moves. The slot is found by comparing the sender with app.wing_shift_bar; if nothing matches, it falls back to slot 0. Any other action produces a code of -1, which the handler ignores.

Help looks for SolvaneControl.html with find_data_file. If the file is missing, the observer is told so instead of a browser opening on nothing. The log viewer opens LOG_FILE in the current directory. Turning logging on only sets the flag; the file opens at the next tick. Turning it off closes the log immediately. Changing the display mode marks every scroll bar for reset and refits the window.

Tests drive the dialogs modally against simulated ports. On a machine with real serial devices those devices would get mixed into the lists, so port enumeration needs a switch, SOLVANE_ONLY_PORT_DIR, that leaves the /dev ports out when it is set to anything other than 0 or the empty string. The tests should pin down several things: the clamp on the half steps, the tenths argument that is sent, that a menu step at the limit still sends, that an arrow at the limit sends nothing, that units and display mode reach all four slots, and that the popup identifiers route to the right slot.